When a step in the parameterized sequence tests fails, the assertion message gives only the step number, the path and the errno text. It does not say what the step did, so finding the failing operation means counting through the sequence by hand. The failure message should also name the operation, for example unlink, rename or open with O_EXCL, next to the number, path and error. The agreement check that runs once when settled and again after a restart is also harder to follow than it needs to be, and it should read more directly.

Right now the sequence test runs each step, and when the errno it gets differs from `step.answer`, the assertion prints "step N (path): strerror". A `Step` carries its operation in `what`, a `Do` enumerator, and none of that reaches the message. Many sequences touch the same path several times in a row, creating it, removing it, renaming it, so the path alone rarely tells me which step broke. I have to count steps in the sequence table by hand, and that slows every triage.

I'll add a small function that maps each `Do` to a readable word. Where the distinction matters I'll use the call a program would make: "open(O_CREAT)" and "open(O_CREAT | O_EXCL)" for Create and CreateExcl, "unlink" for Remove. The exclusive and non-exclusive creates are exactly the cases where the errno answer differs, so they need to look different in the message. The switch covers every enumerator and has no default, so the compiler can warn me when a new `Do` is added. A "?" fallback after the switch handles a value outside the enum. Then I'll build the assertion message with `fmt::format` as "step N, verb path: error". That keeps it one readable line. Streaming more pieces into the message would also work, but the format string is easier to scan. I still need to check that fmt is already included and linked for this test target.

In `expect_agreement` the loop over two strings compares `when` against "after a restart" to decide whether to stop and remount first. That is a roundabout way to write "check, restart, check". I'll turn the body into a lambda that takes the label and call it twice, with `stop()` and `mount()` between the calls. The behaviour stays the same. Each check still settles, scans the server and mount trees, and expects no unsent entries and an empty journal table, under a `SCOPED_TRACE` with the label. The restart stays visible at the call site instead of hidden behind a string comparison.

There is one edge I want to keep. `ASSERT_EQ` inside the lambda would only return from the lambda, but the lambda uses only `EXPECT_*`, as the loop did, so nothing changes. While I'm in the file I'll also re-wrap a couple of overlong lines and tidy the comment alignment on the `Do` enumerators. That is formatting only.

No new test is needed, because this is the test's own diagnostic output. The thing worth checking is that a deliberately wrong `answer` in one sequence now fails with a message naming the operation, such as "rename", and still giving the step number, path and strerror text. It is also worth confirming that the restart pass of `expect_agreement` still reports under its own trace label.